The header that declares the connection's internal state defines its opening constructor inline. That constructor casts SOCI's session backend to the SQLite backend class. A checked build cannot see that class's type (see cmake/checks.cmake), so the header fails there. The page-size constant and the helper that strips context from SOCI errors are also visible to every file that includes the header, though only the opening code uses them. Opening a connection should behave exactly as it does now, while the header compiles under the checked build and no longer exposes those implementation details.

Right now Connection::Impl's constructor is written inline in the header. It opens the SOCI session and sets busy_timeout, page_size (kPageSize, 16384), WAL journal mode, foreign keys and the synchronous level. A soci_error becomes a DatabaseError through database_message. It then hands SQLite's raw handle to the statement cache by casting get_backend() to soci::sqlite3_session_backend and reading conn_. That cast needs the full backend type. Every file that includes this header therefore needs it, and the checked build cannot see it.

I will keep only the constructor's declaration in the header, with a comment pointing at cmake/checks.cmake. The body moves unchanged into the source file that already defines database_message, next to the other code that knows about SOCI's backend. kPageSize and database_message move into that file's anonymous namespace, so both get internal linkage. I considered an opaque forward declaration, but a static_cast plus a member access still need the complete type, so a forward declaration is not enough.

Before I drop the header declaration of database_message, I need to check whether any other translation unit calls it. If one does, it will break once the function becomes internal. The PRAGMA order, the error translation and the attach call must stay the same. Tests should pin down a few things. A new file gets the 16384-byte page size and WAL mode, and foreign keys are on. FULL versus NORMAL follows full_sync. Opening a path that cannot be opened throws DatabaseError with SOCI's bare message and without its context lines. The checked build should also compile the header.